When a file name or other inserted text contains a percent sign followed by a digit, such as "show%3.kcf", kestalctl garbles its messages: the name gets its "%3" replaced by a later number. Messages must quote file names, port names and setlist names exactly as they are, so users can tell which file went wrong.

Messages are built with chained QString::arg calls. In chooseSections, for example, the pads message does .arg(path), then .arg(PadCount), then .arg(sections.pads.size()). After the first call, the path's own text is part of the template. Each later call replaces the lowest-numbered marker left in the string, so a "%3" inside the path gets filled by a number meant for the template. A file called "show%3.kcf" would then be reported as "show0.kcf". The same pattern shows up in the backup, flash, ports and restore commands, and in the firmware segment line. Escaping percent signs in every inserted value is fragile. The multi-argument form of arg fills all markers in one pass and never rescans inserted text, so I convert each chain to a single call and wrap the numbers in QString::number.

For the test, restoreRefusesFileBeforeTouchingTheUnit gets a new file named "show%3.kcf" that holds only a setlist. Asking for --pads must refuse with "show%3.kcf holds no complete set of 80 pads (found 0).", with the name intact. The rows seem to match part of the message, so this text is enough.